Several window tests and export benchmarks each repeat the same long script for opening the builder's export dialog and picking "All sizes" from the Screen Size menu. Duplicated UI steps drift apart and make each test harder to read. Share that setup from one place instead.

Today the ImageExportWindow test script waits for the project-id element to read '#' plus ID. It then clicks Export, waits for the export-dialog, opens the "Screen Size" button, waits until an "All sizes" option appears, and clicks it. ExportEndWindow, BM_WindowExport and BM_WindowExportCancel carry the same lines nearly word for word. All of them already prepend kPageHelpers, which holds `button` and `wait`, so the shared steps belong there.

I am splitting the steps into two helpers instead of one. BM_WindowExport has to capture the preview sources after the menu is open but before the option is clicked. So `sizeMenu(id)` opens the menu and returns the dialog, and `allSizes()` clicks the option. Each caller passes its own ID constant. The comment on kPageHelpers needs updating to describe both helpers. No test behaviour should change. Each test still waits for its own "Export N Images" button afterwards, so that check goes on covering whether the size choice took effect.